Cancelling "Calculate optimal parameters daily" partway leaves the document half-changed. Windowed series state, cleared day tables and partly optimised parameters stay behind, and the daily flag stays set. A cancel should stop before the next day and leave the series, parameters, day tables and analysis as they were. The caller needs to be told it was cancelled.

Right now RunDailyOptimisation returns void and its day loop never checks doc.ui().Cancelled(). It takes a SeriesCopy, clears the day tables, and then loads a window and optimises each day in turn. Only at the very end does it restore the series. If the run is interrupted there, the document is left with the wrong bars, different parameters, day tables from the interrupted run and a changed m_btIndicator. Before touching anything, I keep a ParameterSnapshot, a heap copy of the DailyTables and the back-test indicator. At the top of each day I check for a cancel. On a cancel I restore all of these and run AnalyseLoadedSeries so the indicators come out as the analysis left them, then post a status line and return false. This mirrors what RunAllIndicatorOptimisation now does. The early exits still return true.

DailyOptimisationCommand has to put m_dailyRunning back to its old value when the run is cancelled. The header comment also needs to describe the cancel. The test should run a 2-day optimisation first so there are earlier day tables to compare against. It then cancels a 5-day run after 3 days and checks that the results text, bar count, parameters, btIndicator and day tables (days, params, date, totalReturn) match the earlier state, and that the status text is exact.